When a logger file is imported, the calculation points are always chosen by the automatic search: the regression-point-sized range with the highest correlation. Users who follow the Hvorslev guideline (Butler 1998) want the points taken from the recommended range, s/s0 = 0.15 to 0.25. The import dialog should offer a choice between the recommended range and automatic calculation, should remember that choice between sessions, and should default to the recommended range.

The import dialog, FrmTorikomi, builds its start-row group with a grid that holds the start line and the thinning controls. Nothing in that grid says how the calculation points are picked. The options struct LoggerImportOptions is gaining a `points` field of type CalcPointsChoice, which defaults to Auto. LoggerChoices overrides that default to Recommended for the dialog, and the saved-choices text now reads and writes a `Points=` key. What the dialog still lacks is a control that shows this choice and lets the user change it.

I'm adding a QCheckBox, ChkRecommended, in grid row 2, spanning all four columns. Its label names the range, and its tooltip explains what happens when it is unchecked. I chose a checkbox over a combo box because there are only two options, and recommended is the default. showChoices sets the check state from `o.points`. takeChoices maps it back to Recommended or Auto, so the value goes through the saved-choices text like every other option. I'm also exposing the box through recommendedBox() so tests can reach it.

The recommended range can fail to apply, for example when no readings fall between 0.15 and 0.25. I expect the import path to fall back through ChooseImportedCalcPoints, which uses Auto and returns a message, but the caller that shows that message still needs a look. A test should check that the box starts checked, that unchecking it saves `Points=auto`, and that the saved choice is read back.